Tests cannot move a simulated encoder's shaft. Today an encoder only follows the rig's waveform, so a test cannot turn it at a chosen speed and check counting and the once-per-revolution index pulse. Tests should be able to drive a named device's encoder channel at a given counts-per-second rate and get a clear error for bad input.

The test-control calls already let a test set input values, set motor conditions and inject upgrade faults. Nothing lets a test drive an encoder. Its step function takes its rate from the rig's waveform, or 0 when no behaviour is set. I could reach the encoder through setInputValue on Position, but that overrides a value. It does not give a rate that the step integrates, so index pulses would not come out right. So I add a TindrelSim_turnShaft entry point beside setInputValue, with the same structure. It returns EFAULT for a NULL id. It takes the engine lock, calls ensureRig, and uses findChannel restricted to TINDREL_CHCLASS_ENCODER, returning ENOENT with the lookup message when the channel is missing.

The speed itself must be rejected when it is NaN or infinite, because it feeds straight into the pending count. The real work goes to behaviour::driveShaft, so a motor carrying an encoder can later use the same path. That needs the new include and cmath for isfinite. The command tool also needs a shaft command, and the call table needs its pointer. A test should turn a shaft at a known speed and check that Position advances. It should also check that an index pulse fires on crossing a multiple of 1440 counts, and that a non-finite speed or an unknown channel fails.